When the profile command is given a runtime output file whose size doesn't match the package's outputs, it warns "is it a run of this package?" even when the inputs changed while being read, and that later fails with an error. The size warning then shows up just before the real error and misleads the user. It should appear only once the inputs are known to have held still.

Right now `profile` sums `binding_size` over `package->view.outputs()` and compares the total with `output.bytes().size()`. If they differ, it prints the mismatch warning to stderr. Only after that does it call `place.keep(*written)` and `check_inputs()`. When `check_inputs()` finds that a file changed under the reader, the user has already seen the "another package" guess. That guess was drawn from bytes we now distrust, and it sits on the screen just ahead of the error that actually explains what happened. The fix is ordering: run `place.keep` and `check_inputs` before the comparison, so the warning prints only when those calls return normally. I am not dropping the warning or folding it into the error path, because it is still useful when a stable file simply belongs to another run.

I also move the tile and sample counting up beside the expected-size loop and store `tiles` for the final summary line. Probably this is harmless, since both counts come from `package->view`. A test should feed a mismatched-length output that stays fixed, and check that the warning still appears and the summary is unchanged. A second test should change an input during the read and check that no size warning precedes the error.